Applying the KV33 page rewrites settings the user never touched. A Modbus read count that the row can only show cut down (say 100 shown as 20) is saved as the cut value. Meanwhile, an address the user deliberately types back to what it showed is treated as untouched. The same gap affects the slave id and user data, which can only be shown repaired. Apply should write exactly the fields the user set, as the page shows them, even when set back to the shown value. Every other byte should go back as read, so opening and applying the page never silently alters the device.

Today the page guesses what the user touched by comparing text. `showAddress` remembers the string it put in each address edit in `addressesShown`. `collectAddress` skips an address when the shown set has not changed and the text still equals that string. `setModbusDevice` uses the same equality to decide whether to reshow an address for the new meter type. The Modbus rows editor is bound to the whole `ModbusDeviceRecord` per row, so `collectModbusRows` writes whatever the rows display. The slave id and user data editors also write what they show.

That comparison is the root of the problem. A stored text address like "12" followed by a NUL and junk shows as "12". If the user types "12" on purpose, it looks untouched, so the trailing bytes survive. A user who types "3021" and then deletes back to "302" gets nothing written. In the other direction, a row whose count the widget clamps to 20 or 320 writes the clamped number even though nobody edited it. The page needs to know which fields were edited, not whether the text happens to differ.

The project already has a way to record user edits per widget, parameter id, offset and width, with a program-change guard. I will use that instead of text equality. Each row widget records its function, count and address fields under the devices group box. A change of function marks all three, because the other two follow it. The slave id and user data edits record on `textChanged`. Each binding declares `namesItsEdits()`, so only named fields are written. The devices editor is split with `EditorRecord::withFields` into function, count and address widths. An edit of one field then leaves the others as read.

Addresses are the subtle part, because one edit stands for two parameter sets. A typed address belongs to the set it shows when typed. When the meter type changes, `setModbusDevice` moves the mark to the other set. At collect time, the mark moves to the set of the stored type, which is written just before. For that I want a helper that forgets the edit's marks and sets the one for the chosen id. I also want a check that asks whether either id is set, and `addressesShown` goes away. In `setModbusDevice` I must set `addressesShownAsText` before the loop. `limitAddress` can shorten the text and fire `textChanged`, so the recording slot has to see the new set. The reshow of an untyped address is wrapped in a program change so it does not count as typing.

Other pieces have to follow. The row widget needs a way to record its edits against the group box and row offset, which means exposing field offsets and widths on `ModbusDeviceRecord`. The settings blocks elsewhere on the page probably need the same treatment for their spin boxes, which show a stored 0 as 1. That still needs a look alongside this.

Tests should load deliberately odd values. These include addresses 300 and up with text addresses holding junk after a NUL, counts of 100 and 400, and user data longer than the edit shows. Each test then performs one user edit, including one set back to the shown value. After collect, the whole image should match what was read except for exactly the edited field, written as shown. The existing row test should now expect the untouched count of 100 to survive.